The output tests for orvanta process have grown into three overlapping tests. The files-and-links table, a separate root-only owner test and a separate IN-equals-OUT table each check only part of what matters. Owner and group are checked for one file only. The in-place cases never check permission bits, file type or leftover staging files. The file repeats argument-building and stat boilerplate. I want one table in which every kind of file OUT is checked the same way: contents, whether IN survives, bits, owner, group, links kept and nothing left behind. The device, FIFO and standard output test should be tightened to match.

Right now there are three tests. FilesAndLinksGetTheCompleteRenderAndKeepWhatTheyWere walks a table of new files, an existing file with odd bits, links and a long name, and checks contents, regular-file type, bits, a kept link and no ".orvanta" leftovers. AnExistingFileKeepsItsOwner checks owner and group once, for one chowned file, as root. InputAndOutputMayBeOneFile checks only the bytes of OUT and of IN for same path, a path spelt otherwise, a symlink and a hard link. So a regression that left a staging file behind or lost the bits when writing over the input would pass, and an owner mix-up on a link target would pass too.

I'll fold all three into the first table. Each row gains an owner, a group and an inputKept flag. A mode of 0 means "whatever in.wav had". I read that mode after prepare and before the render, because the in-place rows should keep the input's own bits rather than a fixed value. Every row then gets the full set of checks. The cost is that the merged test now asserts geteuid() is 0 up front, so it needs root as CI has. Since ownership should be checked for every case, I accept that. New files then expect uid and gid 0.

The owner row needs care. chown clears set-id bits, so the chmod has to come after it. I'll use 02751 so a lost setgid bit shows up, with owner 1234 and group 5678. The hard-link row writes through hard.wav and keeps in.wav's original bytes. Its expected bits are the input's, since both names shared one inode when I read them. The symlink-to-input row writes in.wav and must leave link.wav a link. The "spelt otherwise" row becomes "./in.wav" under the scratch folder instead of building from Root(). That exercises the same normalisation.

For plumbing, ModeOf becomes StatusOf returning the whole struct stat, so one helper serves mode, type, uid and gid. Render shrinks to a single RunOrvanta call through Concat, the helper the batch and preset tests now use too, so the harness should provide it. The fixture's reference render goes through Render as well, so the reference and the cases cannot drift apart in their arguments. The stated reason for a failure there is lost, but the exit code still fails loudly.

In the device, FIFO and standard output test I'll inline ReadOnAnotherThread as a std::async lambda. It's used twice and its comment belongs at the FIFO paragraph. I'll write the FIFO bytes with WriteText instead of an ofstream, and compare against the AU reference read inline. The S_ISFIFO check after the successful write is redundant with the one at the end, so I keep only the final one. It confirms that the refused WAV attempt didn't replace the FIFO with a file. The device check keeps the exit code and the S_ISCHR type assertion. The header comment gets shorter to match the merged scope.

The pinned behaviour is this. Every file OUT receives bytes identical to a plain render. IN is replaced exactly when OUT names it by path or symlink, and kept for a hard link. Bits, including set-id, carry over from whatever file is being written. Owner and group are preserved. Links stay links. No ".orvanta" entry remains. Standard output, the null device and FIFOs are written in place with the existing messages and exit codes 64 and 73.